The trailing comments on the TrendProbe struct's members do not line up: some start one or more columns before the others. The other trend sources are also wrapped and aligned unevenly. The code should read as if one formatter produced it, with every member comment in a single column, so that reviews of later changes show only real edits.

In TrendProbe, the `now`, `spanMs`, `plot`, `samples`, `capacity`, `count`, `marks` and `reduced` members have their // comments starting at a different column from those on `chart` and `text`. The `chart` line has the longest declaration, `RECT chart[kelvane::kTrendSections];`, so it sets the column. I move every other comment out to meet them. The declarations, their order and the comment wording stay exactly as they are, so the struct's layout and the WM_TRENDPROBE message contract do not change.

This is a formatting pass over the trend code, not an edit to one file. The same alignment applies to TrendChartView, where the longest member is `pixels`. Lines that are too long get re-wrapped: the Stroke and Polyline calls, the clip test, the Metrics initializer, the ShadeAutoGain signature, the notch array, and the lambda and two statements in Build. A short loop is joined onto one line. Because nothing here changes behaviour, no new test is needed. The existing probe tests should still pass, and a clean formatter check over the changed files is what confirms the work.